While a document does not parse, the language server keeps showing what it worked out for the last version that did parse, such as hints. Edits made since then shift or remove the text those results point at, so stale positions can land on the wrong bytes or on text that no longer exists. The server needs a dependable way to tell where each byte of that last parsed version now stands. It should also tell which old bytes are gone and which old ranges an edit touched or split, so results can be moved, dropped or left alone.

The existing test shows hints staying while a statement is broken. But nothing I can point to tracks how the text under them has moved since the last good parse. If results are kept as they were, every edit before them shifts them the wrong way. I want one small object, Moves, built from the length of the last parsed text. It takes each change as it comes, either as a replaced range with a new length or as a pair of whole texts when only the before and after are known. It then answers queries in terms of the old bytes.

It has to answer three questions. For an old byte, where is it now, or is it gone (an optional)? For a current position, which old byte is the first at or after it (firstFrom)? That maps a request position in edited text back into the old results, and it must give the old end for the current end. And did any change touch or split an old half-open range (changed)? I need to pin the boundaries exactly. An insertion or replacement only next to a range, at its start or end, must not count. An insertion between two bytes inside the range must count, and so must deleting any byte in it.

The test should chain all three kinds of change on a ten-byte string: a replacement that grows the text, an insertion, and a text-pair change that cuts the tail. It then checks bytes before, inside and after each edit, including removed ones. It checks firstFrom on positions inside inserted text and at the end. It checks ranges that sit beside an edit against ones that straddle or contain one. Wiring this into how hints and other views are kept probably needs a look in the server code as well.